The configuration file reader has its own hand-written open, stat and read loop, and other parts of the engine keep their own copies too. Each copy decides slightly differently what counts as a readable file. A directory in the config's place, for example, is only caught when the read fails, and a failed stat is quietly tolerated. I want the config reader to behave like the engine's other file readers. A missing file still means "no config". A pipe, a device or a folder is refused at once as unreadable. The private-file judgement stays as it is.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and maps ENOENT to "no file". It then calls `fstat` and rejects anything that is neither a regular file nor a directory. It computes `private_file` from the owner and the other-write bit, and reads in 16 KiB chunks, retrying on EINTR. Two things are loose. A directory gets past the type check and only fails later when `read` errors. If `fstat` itself fails, reading carries on with `private_file` left false. The same open-without-blocking logic is also repeated in the store's `read_all`, and the bundle reader already uses `core::file_read::read`. The real fault is that the rule for "what may be read" lives in several places.

So I'll route `read_file` through `core::file_read::read`, the same helper the bundle reader uses, and drop the local loop. A config has no natural size cap, so I pass `SIZE_MAX`; the TooLarge failure should then never come up here. `Failure::Missing` keeps its old meaning of "no config file". Every other failure becomes `ConfigError{messages::kUnreadable, true}`, exactly as before. The helper hands back the `stat` it took on the descriptor it read. I compute `private_file` from that status, so the judgement still concerns the descriptor the bytes came from and not a second lookup of the path. Fixing the local loop in place would leave several diverging copies, which is why I'm not doing that.

Edge cases. A folder is now probably refused by the helper's regular-file check rather than by a failing read, and it still yields the unreadable error. A stat failure probably now fails the read instead of being tolerated, which seems right. I should confirm that Missing corresponds only to ENOENT, so that a permission error is not silently treated as "no config". The `fcntl.h` and `cerrno` includes go away. `sys/stat.h` and `unistd.h` stay for `struct stat` and `geteuid`. `cstdint` and `utility` are added for `SIZE_MAX` and `std::move`. The store's `read_all` should move to the same helper at the same time.

Tests should mirror the new roots test. A FIFO with no writer, the temp directory and `/dev/zero` in the config's place should each return the unreadable error promptly, using an async read with a timeout so a hang shows up as a failure rather than a stuck run. A missing path should give an empty optional. A file owned by the user without other-write should be marked private, and one with the other-write bit set should not.